The FleetSync form still edits the document by hand. Its baud rate, TX modulation delay, message mode timer and PTT ID side tone controls each write into FleetSyncInfo themselves. The fleet list grid builds and parses its cells through its own helper calls. The labels come from local string tables. This means the form can disagree with the settings catalogue about which values are allowed, how they read, and what counts as a change. It also marks the document edited even when nothing changed. The form should get its entries, captions, validation and change reporting from the same settings rows every other path uses.

Today the settings tab wires four controls directly. Each of the three combos (Baud, TxDelay, MsgTimer) writes its index into ctx_.doc().FleetSyncInfo on activation, and the side-tone checkbox does the same. Every one of them then calls notifyEdited unconditionally. fillLists supplies their entries itself: the baud rate choices from BaudRateChoices, 0..6000 for the delay, and an Off-plus-numbers list up to 300 for the timer. reShow pushes the stored fields back with showEntry and setChecked, and changeShowByLanguage sets all five labels plus the checkbox caption from a local Labels array and a SideTone string. Every piece of that duplicates knowledge the catalogue already holds under keys like fleetsync.baud_rate.

The fleet grid is worse. commitCell reimplements the row rules: an empty cell removes the slot, and a typed value is parsed with FleetCellValue. If the partner cell is empty it is treated as 0 ("All"), and SetFleetEntry stores the result. showRow scans Fleets up to FleetCount to find the matching Slot and formats both numbers with FleetNumberText. The rule that a number outside its range is brought into it lives only here, so the catalogue's commitText and textOf can drift from what the form does.

I plan to route everything through the session. For the four plain controls, a SettingsBinder built on the form will bind each control to its row key, together with its label where the form has one. The checkbox gets no label argument, since its own text is the caption. The binder will then own entries, captions and showing. That lets fillLists shrink to the two own-fleet/own-ID combos, and reShow and changeShowByLanguage each delegate to the binder. The OwnFleet and OwnId combos keep their custom handlers, ownFleetChosen and ownIdChosen, because they are not simple one-field bindings. Their labels still come from the catalogue, though: LabelOf applied to findRow("fleetsync.own_fleet" / "fleetsync.own_id"). That call dereferences the result of findRow, so both keys have to exist, or the form breaks.

For the grid, each cell maps to a key of the form fleet.N.fleet or fleet.N.id, with N being the row plus one. commitCell becomes commitText with the typed text. It shows the invalid-data message when the result carries a refusal, redraws the row either way, and notifies only when the changed list is non-empty. showRow just sets each cell from textOf. The behaviour the old code implemented has to hold in the catalogue rows now: empty clears the slot and the partner of a new row becomes "All", while out-of-range input, which the old code brought into range, is now refused and the row keeps its entry. I should confirm those fleet.* rows exist and behave that way before removing ColumnOf and the direct helper calls. The header also needs the binder_ pointer and a forward declaration.

A detail to watch: the old code converted with toUtf8; toStdString is fine for these ASCII digits and the "All" word, though the Chinese "All" text is probably UTF-8 as well, which toStdString produces. Redrawing the row after a refusal restores the stored text, which matches the old behaviour of keeping the entry.

The test to pin this down is catalogue-wide and runs on random documents and across models and languages. Every writable row must store exactly what it offers, read it back through textOf, and report the change with its old and new text. It must refuse a value it does not offer, and recommitting the same value must leave the encoded image byte-identical with no changes reported. That covers the fleet cells and the fleetsync.* rows the form now depends on.